When a command typed at the interactive prompt fails with an operating-system error, the prompt shows only the bare number, as in "Open error: nada.dbf (DOS Error 2)". A program that dies with the same error already explains it on its final report: "(DOS Error 2: file not found)". The operator at the prompt has to know DOS codes by heart, and the two places describe one failure in two different ways. The prompt should explain a DOS error exactly as a program's error report does.

Today the evaluator's `line` catches an `xb::Error` and takes `e.reportLine()` as it is. It strips the leading "Error " and returns "E\t" followed by the rest. Nothing there looks at `e.osCode`. The explanation lives only in `runProgram`'s handler for `xb::Error`. That handler formats the full report, searches it for "(DOS Error N)" and inserts ": " plus `dosErrorMeaning(osCode)` just before the closing parenthesis. So the meaning text reaches only the program-termination path. The prompt never gets it, which is the whole gap.

I could copy those few lines into the evaluator. Two copies of the same string surgery would drift, though, and the point is that both places say the same thing. So I'll lift the logic into a shared helper, `explainDosError(text, dos)`, declared next to `dosErrorMeaning`. It returns the text unchanged when `dos` is 0 or when the "(DOS Error N)" marker is absent, and otherwise inserts the meaning inside the parentheses. `runProgram` then calls it on its formatted report. The evaluator calls it on `reportLine()` before stripping "Error ", which is harmless because the insertion point is far from the prefix. Taking the whole text rather than an `Error` lets the same function work on a single line or on a multi-line report with the call stack after it.

Edge cases. A code of 0 must leave the text alone even if the text happened to contain some other wording. Only the first occurrence is rewritten, the same as the existing code. The marker is built from the same `dos` value, so a report naming a different code than `osCode` is left as it is. Codes without a text already come back from `dosErrorMeaning` as "error N", so the result stays well-formed.

The prompt cases that expect an error need updating to the explained form. These are USE of a missing table (DBFCDX/1001, nada.dbf), SET INDEX TO a missing bag (DBFCDX/1003, nobag.cdx), COPY FILE of a missing source (BASE/2012) and RESTORE FROM a missing memory file (BASE/2005). Each should read "(DOS Error 2: file not found)". The syntax-error cases stay unchanged, since they carry no DOS code. I should check for any other prompt expectation that still holds a bare "(DOS Error N)".

For the helper itself, a unit test next to the error-factory tests should pin three things. An open error with code 2 gets "file not found". A write error with code 28 gets "disk full" and keeps a trailing "\nCalled from MAIN(0)" intact, which proves it works on whole reports. An error with code 0 passes through untouched.